The descriptor parser's parameterised tests carry cases that repeat what other cases or suites already pin down. This makes the suite slower to read and to keep in step with the parser. Trim it so each behaviour is asserted in one place, without losing coverage.

The descriptor table has an EndWithoutCollection case. It feeds two stray "c0" items ahead of the consumer descriptor and expects usage page 0xc, usage 1, one report and the bytes "03". Those are exactly the same expectations as ReservedItemType, which also prefixes junk to consumer. The table already has other malformed-prefix cases, such as LongItemSkipped and PopWithoutPush. So the stray-end case probably only shows again that the parser shrugs off noise before a valid collection. The same pruning is happening in the sibling test files, where overlapping assertions are being dropped.

Before I drop the row, I need to check that an unmatched end-collection is exercised somewhere else, probably in the collection-nesting tests. If it is not, I should keep the row. The remaining rows, ReservedItemType and SixteenPushes among them, stay unchanged and still pin the tolerant parsing. No code outside the test file needs to change.